The screen manager exposes every screen it owns as a public named pointer member, such as m_pMenuJuego or m_pMenuPerfil. Screens, story hosts, widgets, and the test helpers in this story-mode test file read those fields directly, and a test swaps the play screen by assigning one of them. That ties every caller to the manager's internal layout and to the full list of screen classes. The manager is moving to a single table-driven list of screens, so callers need a typed way to look up a screen by identity and to replace one in tests, instead of touching members.

In this test helper file, Mapa() returns g_pMenuMaestro->m_pMenuModoHistoria. EsperaMapaQuieto reads m_pMenuPerfil to take the profile screen off the map once it has stayed attached for more than 90 steps and is no longer in transition. SigueCadena reads m_pMenuJuego, m_pMenuPresentacionCapitulo and m_pMenuJapSecuencia on every step to decide whether the chain has reached play, whether to press Jugar or Saltar on the chapter card, and whether to click through a sequence host. All of these are plain member reads from the manager.

The manager header is changing. It drops the long list of forward-declared screen classes and the public pointer members, and puts an MG_PANTALLAS X-macro in their place. Each row gives an id, a class, a member-style name used in failure messages, and a creation policy. The creation table now builds rows from an IdPantalla and type-erased new, create and delete functions, not from pointers to members. So the members these helpers read will probably no longer exist, and every reader needs another way in. The manager now offers a templated accessor, PantallaDe<IdPantalla::X>(), and the other test uses SustituyePantalla to install a fake play screen. I'll use the accessor here. Its template argument gives back the concrete type, so CMenuJuego*, CMenuPresentacionCapitulo* and CMenuJapSecuencia* stay typed and calls like BotonJugar() and GetResultado() still compile without casts. A runtime lookup returning CMenuObj* would force static_casts at every call site and lose that, so I won't use one.

The mapping is one to one: MAPA_HISTORIA, PERFIL, JUEGO, CARTA_CAPITULO and SECUENCIA. JUEGO and SECUENCIA are marked SOLO_CONSTRUIDA in the table, and the card probably is too. The helpers already guard each of them with Unido(..., m) before use, so a screen that was built but not created is handled as before. Mapa() keeps its null check on g_pMenuMaestro. Because PantallaDe runs on every loop step, it has to be a cheap lookup, and it must return the same object the manager uses internally. Otherwise the identity checks against m_pMenuActual and Padre() would silently fail.

Nothing in these helpers' logic changes. The existing story-mode tests that go through SigueCadena and EsperaMapaQuieto should pass unchanged. That also shows the new accessor returns the same instances the old members did. It is also worth checking that SustituyePantalla on JUEGO is seen by PantallaDe<IdPantalla::JUEGO>(), because the fixture depends on that.